CMYK JPEGs, which print workflows often save and Adobe programs write with inverted values, do not come through the image-size step the way ordinary photos do. Every output size needs to be made correctly from such a photo: the small, web and large pictures. Each must have the right dimensions and correct colours, and rotation must work for them as it does for RGB photos. Without this, galleries built from print-prepared folders get broken or wrongly coloured pictures.

Today `CJpegCodec::DecodeInto` always asks turbojpeg for `TJPF_RGB`. The library does not convert CMYK or YCCK sources to RGB, so a CMYK photo fails to decode there. `ReadInfo` already reads the colour space, but it only uses it to set `browserSafeColour`. No caller can tell that a picture is CMYK. The whole MakeImageSizes path probably depends on this decoder, so the fix belongs in the codec and not in each caller.

I'll add a `cmyk` flag to `JpegInfo`, set for both TJCS_CMYK and TJCS_YCCK. In `DecodeInto` the RGB path stays exactly as it is. For CMYK pictures I'll decompress into a temporary four-byte-per-pixel buffer as `TJPF_CMYK` and convert each pixel myself. Adobe-style files store the ink inverted, with 0 meaning full ink. That makes each RGB channel equal to the C, M or Y value times K over 255, rounded by adding 127 before the division. I'll return the same fatal-error status as the RGB path. Detecting the Adobe APP14 marker to tell inverted files from non-inverted ones is more than I need, because in practice the writers all invert. I'll write that assumption into the `Decode` comment.

The test should make a real CMYK file by running ImageMagick's `convert` on a quadrant-coloured photo with `-colorspace CMYK`. It should assert that `ReadInfo` reports `cmyk`, then run MakeImageSizes in three cases: original size at 0 and at 90 degrees, and specified size at 180. For each case it checks the p, w and f outputs for dimensions and quadrant order. The quadrant check catches both wrong colours and broken rotation.